On the gtk backend, a web view placed over a top-level window always draws above everything else in the window. Where one of our own windows (a sibling or popup inside the form) should lie above the page, the page hides it. Those parts need to show the window's own pixels above the page, and the pointer there should act on the content as it does anywhere else.

Today the window's overlay holds the canvas, a drawing area that shows our pixel buffer, with web view widgets placed over rectangles of it through AddOverlay and PlaceOverlay. Nothing can be stacked above a web view, so any window of ours that lies over the view's place is hidden under the page. The Windows-side follow code can work out those places by walking the siblings above the host and above each ancestor that has WS_CLIPSIBLINGS, intersecting them with the view's place, and handing them down as rectangles of content. The window then needs a call that takes a widget and that list, and shows the buffer again above it there.

I won't cut holes in the web view. I will add small drawing areas above it that paint the same buffer at an offset. They must take the canvas's pointer events but not its key or focus mask, so I split the event mask in two. Their coordinates also need translating back into content space, so pointAt has to learn which widget an event came from. It matters that the covers are replaced each time, not added to, and that they go away with the overlay. A test should check that a click inside a cover reports the content point, offset by the cover's origin.